The dialog mnemonics test carries its own private routine that lists pairs of shown texts in a window whose Alt letters collide. Other GUI tests, such as the UI-language tests that already draw on the shared shown-texts helpers, need the same check, for example to catch a translation that gives two controls one letter. Copying the routine would let the copies drift apart. The clash check should live in one shared place that any GUI test can use, and the mnemonics test should keep reporting exactly the clashes it reports today.

Today `MnemonicClashes` sits in this test's anonymous namespace. It walks the window's visible buttons, visible labels that have a buddy, and visible checkable group boxes. For each text it finds the first `&` that is not part of an `&&` pair and has a character after it, then records that character in lower case. If the letter is already taken, it adds an "owner / text" pair to the list. Only the first real mnemonic in a text counts, and a trailing lone `&` is ignored. Because the routine lives in an anonymous namespace, no other test can reach it.

I'll move the routine as it is into the shared shown-texts header, which the language test already includes, under a name that says it works on a whole window. Then I'll call it from the modal-inspection lambda. The walk over buttons, buddied labels and checkable group boxes, the lower-casing, the `&&` skip and the first-mnemonic-only rule all have to carry over unchanged, or this test's results would quietly change. Once the routine is gone, this file no longer needs the QGroupBox include. `MnemonicTargets` stays local because only this test maps letters to target widgets. In the same cleanup I'm also folding the program-directory setup that is repeated across the map-tabs and language fixtures into one helper.

For testing, `EachAltLetterReachesOneControl` should still pass and still list the same clashes for each dialog. That shows the shared function behaves like the old local one.